The overlay interface exposes a separate pure-virtual method for every scene notification: garland-only mode, visible-frame updates, will-sleep, asleep, and space checks. Each new kind of notification widens the interface and forces edits in every implementation and forwarder. The overlay should take scene notifications through one uniform channel, with no change in what the scene does.

Today the abstract overlay declares setGarlandOnly, updateVisibleFrame, willSleep, setAsleep and setSpaceCheckDue next to screenFrame and contentScore. SnowOverlay implements each one as a one-line forward to its SnowScene. Every time a notification is added, the interface, the overlay header and the forwarder all grow, and so does any fake overlay in tests. I will replace the five methods with one virtual send taking an OverlayCommand from shell/OverlayCommand.h. That type is probably a variant of small structs: GarlandOnly carrying on, VisibleFrame carrying visibleFrame, WillSleep, Asleep carrying asleep, and CheckSpace. SnowOverlay::send then visits the variant and calls the matching scene method.

CheckSpace must keep calling setSpaceCheckDue(true). Callers that used the old methods have to switch to send, and test doubles need the same update. A test should check that each command reaches the scene exactly as the old per-method forwarding did.